A later start of the program currently sends its request to the running copy and leaves without knowing whether anything answered. It should wait until the running copy has actually answered, and take over the lock when nobody answers in time. The single-instance unit tests must still show that a later start brings the running copy to the front, including after a stale socket is taken over. Today those tests keep the running copy on the same thread as the later start, so a start that waits for an answer could never get one.

Today each test builds the running SingleInstance on the test thread, claims it, and watches activationRequested with a QSignalSpy. The later copy's claim() sends its request and returns false at once. The request is then handled when QTRY_COMPARE spins the test thread's event loop. That only works because askRunningCopyToActivate never waits. Once claim() waits up to ANSWER_PATIENCE_MS for a reply and takes over when there is none, a running copy on the same thread cannot read the request while the test thread sits in that wait. The later copy would wrongly conclude that the holder is gone.

So the running copy needs an event loop of its own, as a real second process has. I am putting it on a QThread behind a small helper in an anonymous namespace. A context QObject is moved to the thread, and the SingleInstance is created, claimed and connected there through a BlockingQueuedConnection invoke. The instance and its server then belong to that thread, and the claim result is ready once the constructor returns. Starting a second real process here is what the program-level tests do. For unit tests, a thread is enough and much lighter.

There are some thread details to get right. activationRequested is emitted on the worker thread, and the connection to a lambda with no context object runs there too. So I count activations in a std::atomic<int> instead of a QSignalSpy, and the test thread reads it with load() inside QTRY_COMPARE and QCOMPARE. The destructor resets the instance on its own thread with another blocking invoke before quitting and waiting on the thread. Tearing it down from the test thread would touch socket objects from the wrong thread. The constructor's [&] capture is fine because the call blocks until the lambda has run.

The tests should show three things. A later start with the same name gets false from claim() and the running copy counts exactly one activation. A differently named instance claims freely and adds no activation. After a leftover app.socket file, the new holder still answers. staleSocketIsTakenOver opens that leftover file with QFile, so I am including QFile directly now that QSignalSpy is gone; it probably came in through that header before. unusableDirectoryRunsUnguarded needs no running copy, so it stays as it is.